The paired Nyquist evaluation is only checked against two single calls at ordinary instants. At instants that fall on no chip (NaN, infinities, very large times) it may disagree. It must match bit for bit, because stored plot columns rely on that equivalence.

An existing test, PairEqualsTwoSingleCallsBitForBit, already pins nyquist_pair to two single nyquist calls. The analog module is gaining stored columns, and its test demands that cached values equal computed ones bit for bit. Those columns are probably filled through the paired routine. So any instant where the pair takes a different route from the singles would surface as a mismatch in the plot. Finite, in-range instants are covered. The risky ones are instants for which no chip index exists. NaN compares false everywhere. Plus and minus infinity, and a huge finite value like 3.0e38f, overflow any conversion from time to chip index. Whether the current pair code handles these exactly like the single path still needs a look.

I'll add a test on a Dac of 40 chips with two independent random chip sequences. It loops over NaN, HUGE_VALF, -HUGE_VALF and 3.0e38f. For each value it compares vi and vq against separate nyquist calls by bit pattern via std::bit_cast. Plain float equality would wrongly fail on NaN, and it would also let +0 and -0 pass as equal. If the test fails, the pair's guard for out-of-range instants has to be aligned with the single call's.